The analysis record keeps its options as bare integer codes (inoise, irobust, ilogfit, isignal, iadapt, inorm, ireshape), while the public settings already use typed enums. Every boundary converts back and forth by casting, and comparisons such as "irobust == 1" or "inoise == 0" only mean something if you remember the numbering. The record should hold the options in the same typed form the settings use, so that options given on the command line or through the library land in it directly and read clearly.

Right now apply_options copies several of the optional integers into the record with value_or. It sets iadapt and inorm directly. It turns reshape into a 0/1 ireshape, and it takes isiglev from the reshape value. It checks irobust == 1 before accepting a smoothing width, and it accepts a fit only when inoise == 0. The record is about to hold Noise, Background, Fit, Signal, Estimate and Normalize values and a bool reshape, so these assignments must become typed. The options still arrive as ints, so each one has to be converted at this point.

I'll assign each field only when its option is present rather than using value_or, because the fallback value is now a different type. Estimate maps 1 to adaptive and anything else to hires, which is what the settings code already does. Normalize, Signal, Noise, Background and Fit are cast from the int. I am trusting that ranges are checked elsewhere. That probably still needs a look, since an out-of-range cast yields an enum value with no name. Reshape becomes reshape != 0, and a nonzero value still sets isiglev and siglev. The robust-smoothing check compares against Background::robust. The fit is applied only under Noise::red and only when one was given, so an existing fit is no longer overwritten with itself.

Other code has to move with this: used_settings drops its casts, and the dialogue has its own menu-code mapping. Tests should pin down several cases. A reshape of 0 gives no reshape and leaves isiglev alone. A fit is ignored under white noise. A smoothing width outside the bandwidth to half-range bounds is refused only when the background is robust. An estimate of 0 yields hires.